When the keyword panel holds ten or more entries, the function-key captions from "F10" upward are wider than their tab and get clipped, so users cannot read which key inserts which keyword. Every caption should show in full and still stay clear of the keyword name beside it.

In KeywordPanel::setKeywords, each function-key tab is a QLabel reading "F%1". Its geometry is fixed at 285 twips wide, starting at 30 twips, and converted with twipsToPixels. That width fits "F1"–"F9", but three-character captions such as "F10" can need more than it gives, so the label clips them. The keyword names start at 480 twips. That gives a natural ceiling: the tab may grow only until its right edge reaches the name, and no further.

I'll keep the designed geometry as the starting point. Then I'll resize the width with std::clamp, taking the label's sizeHint width and bounding it between the current width and twipsToPixels(480 - 30). Narrow captions stay exactly as designed, and wide ones grow but never overlap. Simply setting a larger fixed width for every tab would change the layout of the short tabs for no reason. The change needs <algorithm>. The test should load fourteen keywords. For each Bunruitabstop_i, it should check that the width is at least fontMetrics().horizontalAdvance(text), and that the tab's geometry().right() is no greater than the matching bunruinames_i left edge.